A profile name on the command line that is too long for its field is quietly shortened and then opened. The shortened name can point at a different, unrelated profile file. A name that does not fit should count as not found, the same way an overlong full path already does.

OpenCandidate builds ProfilePath from the directory plus ProfileName. It refuses to open when directory.size() + ProfileName.size() exceeds Path::kCapacity. But ProfileName is itself a FixedText<64>. If ReadCommandLine assigns a longer name, it probably gets truncated before OpenCandidate ever sees it. The check then measures the already-cut name, passes, and opens a file under the shortened name, which is simply another file. The length of the original is lost by then, so OpenCandidate cannot detect the cut on its own.

I'll record the cut where it happens. A ProfileNameCut flag in RunState gets set in ReadCommandLine when profile.size() exceeds ProfileName.kCapacity. OpenCandidate then returns an empty File when the flag is set. SetGlobalFile replaces the name with a fixed one that fits, so it has to clear the flag. A test should pin two things. A name of kCapacity bytes still opens, while one of kCapacity + 1 reports not found. And a long name that resolves to the global file still opens that file.